Tests that inject a unit fault must remember to switch the fixture onto the fast clock before connecting. Otherwise retries and silence timeouts run at real speed. Every fault-injecting test in the UnitTransfers suite repeats that setup line, and a new test that forgets it becomes slow without any obvious sign. Injecting a fault should by itself give the fast-clock behaviour, so that a test author only states the fault they want. The existing tests should keep checking the same retries, failures and logs they check now.

Today each UnitTransfers test that exercises a fault calls useFastClock(), then connect(), and later hands a unitsim::Fault to unit.injectFault(). This applies to the RetryMarker rejection of command 192, the Silence on command 91 in the coefficient read-back tests, and the silent kPacket run in FailedCoefficientPacketIsReportedAndNothingCommitted. The clock switch and the fault always go together because a fault makes the code under test wait on a reply timeout or back off before a retry. The pairing is only a convention. Nothing enforces it, and the clock call sits far from the fault it serves.

I want a fixture-level injectFault that wraps unit.injectFault and turns on the fast clock itself. Then every fault test drops its useFastClock() line and calls injectFault directly. The alternative the code suggests, using the fast clock in every test through SetUp, would change timing for tests that never inject anything and might hide real timing expectations, so I tie the behaviour to faults only. I also keep useFastClock() available for any test that needs speed without a fault.

The order of calls matters. In these tests the fault is injected after connect() and, in places, after configure() and received(), while useFastClock() used to come before connect(). I need to check that the clock can switch mid-test, after the link is already up. If the fixture's clock is only read when connecting, the helper must apply it in a way that still reaches the running link. In SetupSaveWritesAStageTheUnitCannotGiveWithoutCoefficients the fault is injected only for some cases inside a loop, and the old code sped up the clock for all of them. Now the cases without a fault keep the normal clock. That should be harmless if those cases get their replies, but the knownSilent path sets device::Link().NoReply with no fault, so I need to check it doesn't wait on a real timeout.

The assertions stay the same and act as the test of the helper. MissingCoefficientGroupFailsTheReadBack must still see DownloadAdaptiveCoefs fail with AdaptiveCoefCount at 0. The packet test must still count 2 + 5 "P5" entries. The rejected synthesis must still be sent again. If any of these start to time out or run slowly, the helper is not taking effect.